Every dialog declaration spells out its OK and Cancel buttons, and any "..." file-browse button, as full control literals. The name, kind, label and role are repeated each time, and only the help text really differs. This is noisy and easy to get wrong. Declaring these common buttons should take a single short call that gives just the parts that vary.

Today a declaration such as frmLogRel's builds cmdOK and cmdCancel as designated-initializer ControlDecl literals. Each one fixes the kind to Button, the label to "OK" or "Cancel", and the role to ButtonRole::Ok or Cancel. Browse buttons similarly repeat the "..." label and fill the browse target, filter and save flag by hand. A slip in one of those fixed fields, such as a wrong role or name, would probably make pressOk or pressCancel miss the button. I'll declare free factory functions next to ControlDecl, okButton(help), cancelButton(help) and browseButton(name, target, filter, save, help, frame). They return plain ControlDecl values, so they drop straight into the existing initializer lists, and I don't need a subclass or a second declaration style.

Frame defaults to empty, so a browse button outside a frame stays short. I'll convert frmLogRel now, and the other dialogs still need a look for the same pattern. A test should check that each helper yields the expected name, kind, label, role or browse fields. I'm also rewrapping the long apply() comment.